Setting a physical drive's hotspare value to group ids that match no existing disk group is accepted today. An id like "7", "-1" or an out-of-range number clears the drive's old role yet leaves it flagged as a hotspare that serves no group. An empty value quietly reads as group 0. Such requests should be refused before anything changes: the drive keeps its current role, flag and saved configuration. Non-numeric values belong under "unknown value". A configuration already saved with such an orphaned flag should come up with the drive free for a group to use.

Today the hotspare edit splits the value into tokens, parses each as a group id, and warns about each id it cannot use ("Invalid DG ID for hotspare: …"). It then goes on regardless. An empty value parses as 0 and registers the drive as a DG0 hotspare. "-1" and an overflowing number, which clamps to 9223372036854775807, log the warning and leave the drive registered nowhere. A lone "7" does the same but still sets PDF_HOTSPARE in the stored flags. The drive loses the role it had, carries a flag no group backs, and that state is saved.

What I want is one rule. If, after parsing, no token names an existing group, the request fails with NOT_FOUND. The message names the first id ("DG7 not found", "DG-1 not found", "DG9223372036854775807 not found"), and the per-token warnings are still logged, so "7, 8" reports DG7 but warns about 8. A value containing a token that is not a number at all, such as "o", "all", "1a" or "0 all", fails with INVALID_ARGUMENT and "Unknown value: " followed by the whole value. A value with no tokens, "" or " ,", fails the same way instead of being read as 0. I keep partial success as it is: "1 9" still registers DG1 and warns about 9, and "1, 0,," and "0x1" still parse. Only a request that would register the drive nowhere is rejected.

The important property is that validation happens before anything is touched. The old role must not be dropped first and restored later. So the whole value gets parsed and checked against the group map up front, and only then does the code clear the previous registration, set the flag and save. Rolling back after the fact would be harder to get right for the registry, the flag and the saved file all at once. It would also bump the save count for a request that changed nothing. "none" and "global" are special words and must keep working as before.

Existing configurations may already hold a drive flagged PDF_HOTSPARE that appears in no group's hotspare list, which is exactly what the old "7" behaviour left. At start the service should not treat that drive as a hotspare. It should report an empty hotspare value and the PDS_UNCONFIGURED_GOOD state so a group can take it, and probably clear the stale flag too. I still need to look at where the pd map is loaded and states are derived to find the right spot.

The existing test's cases for "", "-1", the huge number and the trailing "7" check now encode the old behaviour, so they leave that test. It keeps its other cases and gains a final flag check after "none".

A new test makes the drive a DG1 hotspare first. For each refused value it checks the status code, the exact message and the warning where one is expected. It also checks that the hotspare still reads "1", the flag is still set, the save count did not move, DG1's list still holds one guid and no DG0 entry appeared. Then "none" should still end the role, clear the flag and leave the drive unconfigured good. A second test builds a config with the orphaned flag on drive 3 beside two groups. It checks that the drive comes up with no hotspare and in the unconfigured-good state, and that "none" on it succeeds with the flag cleared.